When a bank has no earlier logged file, the export tells the clerk there is nothing to compare with before the media file is even written. If the export then stops or fails, that notice was misleading. It should appear only after the file has actually been written, next to the message that says the export is done.

Today ReviewedChanges handles the case where there is no earlier file (no found.last) by calling ReviewList with string 15957 and returning true. This runs during the pre-write review, so the notice comes up before the replace question, before the write, and before any error. Its wording is about the logged file history, so it only makes sense once this file is really written. I am moving it out of the review. ReviewedChanges will return true straight away when there is no earlier file or when changes is empty, and it will ask only when an account actually changed. In WriteMediaFile, after the write block and just before the "finished" line is built, I show ReviewList(LoadFormStr(15957)) when changes.last is empty.

I need to check that LoadFormStr in ExportDialog reads the same WAGBK resource that the text lambda uses, so 15957 still loads the right string. I also need to check that every failure path leaves WriteMediaFile before this point, so a failed write shows nothing. Tests should cover three cases: with no earlier file, the notice appears after a successful write and not after a cancelled or failed one; with an earlier file and no changes, no dialog appears; and with changed accounts, the confirmation still appears before writing.